The parallel-read test cannot tell when the shared reading budget lets in more reads than expected. Each read stops waiting as soon as the expected number are inside, so a looser bound never shows up. The row for files just past a cut-off line also expects eight at once, which the budget comment ties to files larger than a piece. The test should catch reads going over the expected count, and each row should state the right count.

Today each read in readsInParallelShareOneBound counts itself into inside and records the peak in most. It then sleeps until inside reaches atOnce or every thread has entered, with a ten-second deadline. Because reads leave as soon as atOnce are inside, most is capped at atOnce by the test itself. If the budget let a ninth read in, it would probably never overlap with the others, so the check on most proves only a lower bound. I want each read to hold on while inside is at most atOnce, so any extra read the budget admits can arrive and push most above atOnce. When the bound does hold, that wait ends by the deadline unless every read has come in, which is now the normal path. Ten seconds per read would be far too slow, so I cut it to 200 ms. That is probably still long enough for another thread to get in if the budget allows it.

The budget comment in the platform code pins the 0.9 MiB figure, and so eight in parallel, to files larger than a piece, not to files just past the cut-off line. A file of LongLine + 1 bytes fits within one piece and probably holds less. I rename that row to say so and expect nine at once. The small-descriptor row and the larger-than-a-piece row keep their sizes and counts. The assertion on most should pin the exact count, so a bound that is too loose fails as well as one that is too tight.